Today every way through a Berechnen can only be tested by driving the real window: enter texts, click the button, watch which fields change and which message boxes appear. The calculation's decisions, meaning the report, the two values written and their order, should be checkable without a window. The window should still show exactly what was decided.

The window header describes the solving procedures under solver/ as reading and writing the fields through instance(). The window keeps only anzahl, the count of fields holding the unknown marker, and the control that had the focus at Berechnen. What to write is decided inside procedures that touch the text boxes directly. That is why the solver tests need a full WindowFixture and have to listen to textChanged to learn the order of writes. I plan to move that decision into a window-free core: it takes the four texts and returns either a report or the two fields to write, with their rounded values. The window includes that core's header. It gains feldtexte() to collect its four texts and feld() to map a core field back to its TextBox. It keeps the last decision in an optional Ergebnis, which stays empty after the too-few-values report, because that report comes before either way of solving runs.

The solver test then calls berechnen directly. It also takes over the three- and four-unknown reports. The window-level tests, such as the German decimal comma, the unrounded globals, and one row per case and per report, move to the commands test. That test should confirm the window writes in the decided order, shows the report with title Eingabefehler, and unlocks after a report.